The draw archive check lets wrong draws in. A draw dated today is accepted before it can have been held: today's evening draw can be entered in the morning because only the day is compared, not the time its key stands for. A new draw may carry a number lower than the last draw in the archive. When an existing draw is edited, its date can be moved past the draw after it or before the draw before it, leaving the archive out of order. The archive should stay in order by both number and time, and each refusal should say which draw blocks it.

Right now `TDrawArchive::CheckDraw(draw, index)` treats `index < 0` as adding a new draw and any other value as editing the draw at that position. After the number check, it reads the key into a moment and refuses `DateAfterToday` when `DateOf(moment) > ClockToday()`. So only the calendar day counts, even though the key carries a time within the day. The only ordering check is for a new draw: the newest stored draw's key, if it reads, must be strictly earlier than the new moment. Numbers are checked only for being taken. An edit gets no ordering check at all.

I'll make the future test compare `moment > ClockNow()`. For a new draw I'll refuse a number below `draws.back().Number` with a new `NumberNotAbove` refusal. An equal number is probably already caught by the `NumberTaken` loop that runs just before, but I need to confirm that loop covers the last draw when appending. For ordering I'll add a small neighbour helper. It returns the draw at a position only if that position is in range and its key reads, so a damaged key still sets no bound and can be mended one draw at a time, which is how the old newest-draw check behaved. The previous neighbour is `draws.size() - 1` when appending and `index - 1` when editing, and the moment must be strictly after it. When editing, the next draw at `index + 1` must be strictly later. I'm comparing only adjacent draws instead of scanning the whole archive because the archive is meant to be kept in order, so the two neighbours are enough. Appending keeps the `NotNewer` refusal and its text. Edits report `OutOfOrder` with either the previous-draw text or the next-draw text, so the user knows which way to move the date.

Other pieces have to follow. The refusal enum needs `NumberNotAbove` and `OutOfOrder`, and the resource strings need the three new messages plus reworded text for date-after-now. The CSV import planner currently takes "today" and mixes "stored or not newer" into one skip reason. It should take "now" and count older draws and low numbers separately. The results-page parser probably needs the same ordering by moment.

Tests should cover these cases:
- a draw keyed for later today is refused while an earlier one today passes;
- a new draw numbered below the last is refused;
- editing the first or last draw checks only the neighbour that exists;
- an edit that equals or passes either neighbour's moment is refused;
- a neighbour whose key does not read does not block the edit.